A starved machine can refuse good cover pictures. The decode deadline reads the decoder's processor wait from another thread, but the kernel records that wait only once it ends, so a decoder still queued for a processor looks like lost time. Only stopped or blocked time should count.

Today `DecodeDeadline` subtracts the longer of the decoder's and the asking thread's processor waits from the wall clock. It reads them through `OwnClock::ofProcess`, which reads `/proc/<pid>/schedstat`. That is reliable only for the calling thread, because the kernel adds a wait to the account when the wait ends. A decoder that is still queued therefore counts against its deadline. I'll add a `HeldClock` that reads the state in `/proc/<pid>/stat` on each `elapsedMs` call. It adds the time since the last read when the state is not R. I'll drop `ofProcess`, keep `OwnClock` for the asker, and update the header comments.

The command name sits in parentheses and may hold any character, including ')'. So I'll parse after the last ')'. A process that is gone or unreadable counts as held. The state is only sampled, so the deadline's 250 ms re-check bounds how coarse this is. The test should check that a stopped child counts fully, and that a niceness-19 spinner starved beside a busy one barely advances. Spinners should wait until they are pinned, and waitpid should confirm the stop.